The GUI benchmark tool opens a plug-in's editor, drives it with about 25 idle calls a second, and at the end prints only the GUI thread's total CPU time per second of wall time. That number mixes the editor's own work with the tool's loop: applying pending sizes, capturing, and the rest. When the editor's drawing costs are being tuned, there is no way to tell how much of the total comes from the editor. The report should also show the part spent inside the editors' idle calls, both per second and per call.

Today `GuiSession` records `cpuStart`, `wallSeconds` and `cpuNanoseconds` while `measuring` is set, and `finish()` prints one line: GUI-thread CPU milliseconds per wall second. In `tick()`, each instance with a window gets `applyPendingSize()` and then `dispatch(effEditIdle)`. The idle dispatch is the only part that belongs to the editor. Everything else in the tick is the tool's own overhead, and it is counted in the same total.

I plan to bracket each `effEditIdle` dispatch with `threadCpuNanoseconds()`, but only while `measuring`, so the unmeasured warm-up costs no clock reads. The deltas go into a new `idleNanoseconds` sum and the calls are counted. I count separately from `inst.idleCalls`, because that counter also runs outside the measured window and would skew the per-call average. Timing the whole tick would not separate anything. Timing inside the plug-in is out of reach from the host side.

In `finish()` I print a second line only when at least one measured idle call happened, which avoids dividing by zero. It gives milliseconds per second, again guarded by `wallSeconds > 0` like the existing line, then microseconds per call and the call count. The help text needs a sentence saying this part is printed and that the rest is the tool's own loop. This is a diagnostic tool, so a check by hand is probably enough. When it runs against an editor, the idle figure should never exceed the total, and the call count should be roughly 25 a second times the windows open.